The maker's site settings, meaning the web host and the social-network pages read from "fulcra.ini", sit in the shell's link-building header. Report and other non-shell code that only needs those settings must therefore depend on the shell. Those settings should be available from a lower, shared layer so such code no longer pulls in shell headers.

Right now the SitoProduttore struct, with its host and the Facebook, Twitter, LinkedIn and YouTube defaults, is declared in the header that builds links and validates hosts. Its accessor sitoProduttore(), which returns a function-local static, is defined in that header's source file. The RTF report code includes shell/CollegamentiWeb.h only to reach these settings, so the report layer depends on the shell. Other shared pieces such as Messaggi, SegnalazioneErrore, Guida and CartelleProgramma are moving to base/ as well, so this struct belongs there too.

I'll give the struct its own base/SitoProduttore.h and move the accessor into a matching source file, keeping its single static instance. The link header will include the new header so its own users still see the type. Report sources and their tests switch their includes, and the build needs the new source file. A test should check that the defaults and the shared instance behave as before.